The search bar's visible text (the placeholder "查找全书" and the tooltips for previous, next and close) is written in as raw Chinese strings, so the application cannot offer these texts in another language. They should be translatable through Qt's normal mechanism, like the rest of the interface, so a translation file can localize the search bar.

SearchBar's constructor builds its widgets with strings passed through QString::fromUtf8. That includes the field placeholder and the tooltips given to SmallButton for SearchPrevious, SearchNext and SearchClose. fromUtf8 only decodes the text, so lupdate never sees these strings and no translator can replace them. The same pattern runs through the other UI pieces (tree filter, reading comforts, book session, note view), and they are all being moved to tr() together. Here I wrap each user-facing sentence in tr(). SearchBar derives from QFrame, so tr() is available inside its constructor. I probably need to confirm the class has Q_OBJECT so the context is the class name and not the base class.

The glyph labels ▲, ▼ and ✕ are symbols, not words, so they stay on fromUtf8. The shortcut hints inside the tooltips, such as "(Shift+F3)", stay inside the translated string so a translator can reorder them. The tr() source strings are non-ASCII, so the sources must be treated as UTF-8, which Qt 5/6 tr() does by default. A check should confirm lupdate extracts these four strings under the SearchBar context and that the placeholder and tooltips read the same as before when no translator is installed.